The registry-walk tests are split into three tests of different shapes: one table for imports, then two hand-written tests for removals that each set up their store differently. The import table also checks a bare 1021 where the refusal code has a name. I want one table that covers what reaches the store and where the walk stops, for imports and removals alike, so that a new case is one more row. The checks should stay exactly as strict as they are now, and the double-word row should use a value with a letter digit.

Today the import table builds a fresh `recording_store` for each row, refuses key "b" with the literal 1021, and always calls `run_reg_text` with removal off. The removal cases live in two separate tests. The first loops over a refused key, "a" or "c", against one fixed text. The second runs a bad-root text and a bare-root text in sequence on a single shared store and checks that nothing was recorded. All three compare the same three things: the outcome code, the line when the code is not `kRegOk` (though not for the bare-root text), and the list of calls made. That makes them one table in three shapes.

I'll fold the removal cases into the import table. Each row gains two fields: `remove`, which is passed as the last argument to `run_reg_text`, and `refused`, the key the store turns away. `refused` defaults to "b", so the existing import rows keep their meaning without edits. Every store now starts with the same `existing` set: "HKCU\\a", "HKCU\\c" and the root "HKCU\\". That covers both old removal setups. The refusal code becomes `kDenied` everywhere, including the import row that used to say 1021, so one name covers every denial. A comment above the test states the rules the rows pin down. An import stops at the first failure and keeps what came before it. A removal deletes the keys that exist, carries on past failures, returns the last one, and never deletes a root.

I considered keeping the removal tests separate and only sharing a helper. But the rows differ only in data, and the neighbouring line tests are being collapsed into single "kind plus what it carries" tables in the same way. One loop keeps them consistent.

The edge cases need care. Adding `existing` to every store must not change what the import rows record. I need to check that the store's open path ignores `existing`, because the import rows expect "open …" calls whether or not the key is listed. The bad-root removal row should stop at line 2 with `kRegBadKey` and record nothing, even though "HKCU\\a" exists on the next line. The bare-root row must return `kDenied` at line 2 with no calls. That shows the walk itself refuses to delete "HKCU\\" even though the store lists it as existing. The old test ran those two texts on one store and only checked emptiness at the end. Separate stores per row make that check slightly stricter. The removal row that refuses "a" keeps its old expectations: `kRegOk` with both deletes recorded. The row that refuses "c" returns `kDenied` at line 5. Rows with `kRegOk` carry a line of 0, which is never compared.

The first import row's double word changes from 1F to A0, so the expected call becomes "dword C=160". This still checks hex parsing, now with a leading letter digit and a trailing zero. It probably also keeps the value from matching the 31 that the Windows-side import test reads back from its own template.

Nothing outside this file depends on these test names, as far as I expect. The Windows-facing registry-file and regsvr32 tests are dropping checks that restate line rules, so this table has to keep covering what they no longer cover: every removal behaviour the deleted tests checked must appear as a row here.